When `--render` fails on a file named with a relative path, the error message shows a rebuilt full path instead of the name the user typed. All command-line modes should read path arguments the same way and report failures in one consistent "korvane: …" form.

Today the archive code owns two private helpers. `InternalPath` converts an argument with `plat::FromNative`, fails when the result is missing or empty, and sets a GBK message about unsavable characters. `ArchiveFailure` prints "korvane: " plus the message, converted to UTF-8, on stderr and returns 1. Backup, restore and `ResolveLibrary` use them, but other modes probably cannot reach them. Render seems to handle its path another way, and its error shows the path joined onto the program directory.

I will move both helpers into the shared cli header as `FileArg` and `Fail`, so every mode uses one path rule and one failure format. The header now needs `<string>`. Backup, restore and `ResolveLibrary` switch to the shared names and should behave as before. Render still needs a look to make sure a relative name resolves where the user started the program and still shows up as typed. The test should pin that render's error, when started in a program directory, reads "读取文件 bad.datum.xml …" with exit code 1.